The Qt data-driven tests fill their tables by chaining values onto QTest::newRow with the << operator. Once a row has more than a couple of columns, the formatter breaks these chains across many ragged lines, and it becomes hard to see which value goes with which column. The goal is for every data row across the test files to read as one name followed by its values in column order. No test should change what it checks.

In this file the _data functions declare their columns with QTest::addColumn and then stream each row's values into QTest::newRow. The tick table has a QTime and a bool. The interval table has one int, and the never-opening-window table has two QTimes. These rows are short, but other test files have five or six columns, and there the << chains wrap badly. I want one form everywhere, so I'm replacing each newRow chain with a dataRow call that takes the row name and then the values, in the same order as the columns. Another file probably already provides a variadic helper like this next to addColumns, and I need to check that this file includes it. I'm keeping the explicit addColumn calls here and not switching them to addColumns, since only the row form is what I'm unifying.

Types are the edge case. dataRow has to stream each argument as its own type, so the bool stays a bool and the int literals, including -5, stay ints. A mismatch would make QFETCH fail at runtime. Null QTimes still need to pass through unchanged, because the "null stop" and "null start and stop" rows depend on QTime() reaching the test. Row names and values must stay exactly as they are. The existing tests already pin the behaviour: they should pass as before, with the same row names in the same order.